Two Codablock F tests are too weak to fail. The out-of-order rows test only checks whatever reads come back, so it passes if the reader returns nothing. The test with Codablock F switched off, which expects the rows to read as Code 128, passes the same way when no rows are read at all. Both should demand an actual result: the whole symbol read once in the first case, and at least one Code 128 row in the second.

Right now RowsOutOfOrderGiveTheSymbolOrNothing swaps rows in the rendered frame, then loops over the reads from ReadFixedBand and checks data and symbology on each one. An empty vector satisfies that, and the test's name admits it. But the row indicators should let the decoder put the rows back in order, so nothing is an acceptable answer only if the decoder is broken. I want to rename the test to RowsOutOfOrderGiveTheSymbol, keep the reads in a vector, assert its size is exactly 1, and check reads[0] against the data and SYMBOLOGY_CODABLOCK_F. Requiring exactly one read also catches a stray Code 128 row being reported next to the symbol. I'll add a short comment saying the row indicators restore the order.

OffTheRowsAreCode128 has the same gap. With codablock_f set to false, a loop over zero reads checks nothing. I'll keep the reads in a vector and assert with ASSERT_FALSE that it is not empty, with a message saying the rows are Code 128 symbols. After that the existing loop still requires every read to be SYMBOLOGY_CODE128. I won't fix how many rows must read here, because some rows may not decode on their own. I'm not changing the rendering or the row-swapping code, only what the two tests require.